Opening an index with a large token table is slow, because every saved (hash, id) pair is inserted one at a time into an open-addressing table. Save is slow as well: it sorts the whole table every time. Tables with many pairs sharing one hash suffer most. Opening should cost about one pass over the saved section. Saving should cost roughly the work of merging in what was added since the last save.

Right now _load_token_table reserves room and calls token_table.insert for every record. With linear probing, pairs of one hash sit together in their home run and each new one goes behind them. A hash shared by many pairs makes each insert probe past all of its earlier pairs, so load gets quadratic in the worst case. _save_token_table then writes token_table.sorted(), which rebuilds the order from scratch each time. The section on disk is already sorted by hash, with equal hashes in insertion order, so that work is thrown away.

I am reshaping the table instead of tuning the probe. It will keep a sorted base array that lookups search, plus a hash-keyed table whose cells hold per-hash node lists for pairs added later. Loading now collects the records into a vector and hands it to token_table.assign, which stable-sorts only when the input is out of order. That ordering preserves equal-hash order. Saving takes sorted(), writes it, then rebases the table onto those same pairs so the next save merges only new additions. That mutation means _save_token_table can no longer be const, and the header declaration must change with it. Tests should cover load then save producing identical bytes. They should also cover many ids under one hash keeping their order, an unsorted section being accepted, and insert and erase after a save round-tripping correctly.